The stutter engine's beat grid has no way to place refresh lines anywhere but on the bar and period grid itself. Fills need their lines moved later by a fixed number of quarter notes. Code that starts a cycle also has no way to learn which musical position a boundary falls on, only its sample. It likewise cannot tell whether the current lock came from an exact host report or from one that rounding may have shifted. We want shifted periods, line positions reported together with their samples, and a way to ask whether the lock is exact. Then fills can run both on the grid and free.

Today `lineAfter` works out the next line from a period's numerator and denominator alone. It clamps at `-lineSlack` so no line falls before position 0, and it restarts short periods at each bar line. `firstLineSampleFrom` walks those lines up to `maxLineSteps` times and returns only the sample where one is reached. If it never reaches one, it returns the sample itself. `nextBoundary` builds its result from that sample and from the loop wrap, so a caller learns where the next cycle starts but not which line it is. Fills need to know which line begins a cycle, so that they can decide whether that line repeats or is gated. They also need every line moved later by an offset.

For the offset, I wrap the existing logic rather than thread the offset through it. The current body becomes `unshiftedLineAfter`. `lineAfter` subtracts the offset, asks for the unshifted line after that earlier position, and adds the offset back. I only do this when the offset is above zero, so periods without an offset run exactly the same arithmetic as before, with no extra rounding from subtract-then-add. The clamp at `-lineSlack` then applies to the unshifted position, and that is what I want: the first moved line is the offset itself, not something before it. `recentLineSample` should take the period length from the new `length()` helper. It looks back one period length plus slack, and an offset does not change a period's length.

`firstLineSampleFrom` becomes `firstLineFrom` and returns a `Line` carrying both the sample and the ppq. When lines cannot be told apart it returns NaN as the ppq, so a caller can see that no real line exists there. The old sample-only name stays in the header as a thin wrapper, so existing callers keep working. `nextBoundary` passes the line's position through, or `loopStart` when the loop wraps first. `sampleAt` moves to public, because the engine will probably map fill positions to samples itself.

For the exactness flag, `lockAt` sets it from `isExact(host)`. When `beginBlock` re-anchors on a tempo move to the host's ppq, it clears the flag. That anchor comes from a moved report, and I don't want to assume it is exact. On the other retime path the anchor is either the host ppq or the expected one. There the flag survives only if it was already set and the deviation is within `exactTolerance`. A lock never becomes exact again except through a fresh `lockAt`. That is deliberately conservative: after any doubtful rounding, the engine should treat lines as possibly moved by up to `roundingInSamples()`.

I still need to check the other places that assign `anchorPpq` or `anchorSample` in this file. Any path that re-anchors without touching `exactLock` would leave a stale value behind. I also need the header to declare `exactLock`, `exactTolerance` and `unshiftedLineAfter`.

Tests should pin down several cases:
- An offset of zero gives the same lines as before.
- A positive offset moves every line, bar restarts included, later by exactly that amount.
- No shifted line appears below the offset.
- `firstLineFrom` reports a ppq that maps back to its sample.
- The far-out case yields NaN.
- A wrapping boundary reports `loopStart`.
- `isLockExact` is true after an exact lock and false after a tempo-move retime.